Many tests make their own scratch folder under /tmp and delete it by hand at the end. When a test stops early, through a failed assertion or an exception, the folder stays behind. Some fixtures do not even check that the folder was made. I want one shared way for tests to get a private folder that reliably disappears afterwards, and that fails the test clearly when it cannot be created.

Each fixture today copies a char template such as "/tmp/pmx-files.XXXXXX", calls mkdtemp, and stores the result. It then removes the folder with fs::remove_all in TearDown, or at the end of a plain TEST body. In the TEST bodies, an ASSERT that returns early skips that removal. The ports and usbhost fixtures assign mkdtemp's result straight to a std::string with no null check at all. I'll put a small RAII class in the shared test-support files header, next to the existing read and spill helpers. Its constructor runs mkdtemp on "/tmp/" + stem + "XXXXXX" through path_.data(), and its destructor calls remove_all with an ignored error_code so it never throws.

A constructor cannot ASSERT, so on failure it throws std::system_error carrying errno and the path, which should fail the test. Copying is deleted so two objects can never remove the same folder. In the fixtures the object must be declared before the root member that reads temp.path(), because members initialize in declaration order. After that, every SetUp and TearDown drops its mkdtemp and remove_all lines. In withPrivateHosts there is a fork, so I still need to check that the child never runs the destructor, or it could remove the folder early. A test should pin down three things: the folder exists while the object lives, it is gone with its contents afterwards, and a path mkdtemp cannot create throws.